Keyboard equivalents of menu commands go dead. The menus are brought up to date once at startup and again only after a command runs from the menu bar, so an item that was disabled then, or that a menu left disabled when it last opened, keeps its shortcut disabled after the session has moved on. For example, pressing F1 on the bench should open the help book at its contents page, and it may not. Shortcuts should work whenever the session is ready for the command, whether or not its menu has been opened.

Right now the constructor calls updateAll(), which runs updateMenu() on every top-level menu. That probably enables or disables each action from the session state at that moment. trigger() calls updateAll() again after a dispatch. Qt does not fire a shortcut for a disabled action. So any item disabled at startup, or disabled by updateMenu() when its menu last opened, cannot be reached from the keyboard until something else refreshes it. State that changes outside trigger(), such as choosing an enzyme in a panel, never re-enables it. trigger() already re-checks sessionReady(), bar visibility and menuNeedsUpdate().isEnabled(item), so the enabled flag does not need to act as a second gate.

I'll keep aboutToShow calling updateMenu(), so an open menu still greys out what cannot run. When a menu is closed (aboutToHide), and once per menu in the constructor, I'll enable every action in that menu that the program actually has, according to zv_Commands::isAvailable. I'll skip itemExperiment, which probably needs different handling; that still needs a look. Those keypresses then reach trigger(), which decides from the session as it is at that moment. This removes updateAll() and the refresh after dispatch, and the header comment has to say what the new method is for. I'll match actions to a menu with associatedObjects(), so the check is per menu and does not depend on how the menus are laid out.

For tests, the disabled-command test should open the enzyme menu and see Information disabled, close it and see it enabled, and then check that trigger() still shows no dialog while no enzyme is chosen. A journey test should press F1 on the bench and expect the help window to be visible on index.html.